The technical support window shows a company name, phone and fax, remote-connection addresses and two website links that are fixed in the program. A temple helper who supports a site cannot put in their own details, so users see contacts that may not be theirs. The window should show the program version and the current data folder (which opens when clicked), plus whatever contacts are stored in the `[支援]` section of sys.ini: phone, fax, remote connection and a few titled links. Rows with no stored data should not appear, and nothing should be made up.

Today the dialog builds a fixed panel, `rzpnl1`, with labels at hard-coded positions and a fixed size of 360 by 223. All the text comes from `SupportInfo` constants: `CompanyName`, `PhoneAndFax`, two remote endpoints, and two `UrlLabel` links built from `SiteText`/`SiteUrl` and `ProductText`/`ProductUrl`. The links are kept as `lbl2` and `lbl1`, which the tests reach through `siteLink()` and `productLink()`. None of this can be changed without a rebuild, and there is no way to leave a detail out.

The cause is that the contacts live in the code and not in the data. I want the dialog to read them from sys.ini through a `SupportContacts::read` over `IniDocument::load(SysIni::fileName())`. That gives phone, fax, remote and a list of links, each with a text and a target. The number of links is capped at `SupportContacts::MaxLinks`. Once the data is optional, fixed geometry no longer works, because hiding one row would leave a gap. So I switch to a `QVBoxLayout` with a centred header (the icon and the name at 19 pixels) and a two-column `QGridLayout` of captions and values. A `setMinimumWidth(360)` replaces the fixed resize, and `adjustSize()` runs after each fill.

I create every row once in the constructor, including `MaxLinks` link labels, and only change their text and visibility later. Rebuilding the widgets on each fill would be simpler, but it would throw away a `UrlLabel`'s visited state. An existing test checks that a visited link stays purple across hide and show, so the label objects must survive. `setRow` sets the text and looks up the caption in column 0 of the same grid row. It then shows or hides both the caption and the value, based on whether the text is empty. Links after the first get an empty caption, so they read as one "相關網站:" group.

The fill happens in `refresh()`, which the constructor calls and `showEvent` calls again, so edits to sys.ini appear the next time the window opens. The version row uses `CENHE_VERSION` and the folder row uses `QDir::currentPath()`. The folder is shown with native separators, and the raw path is its URL, so clicking it opens the file manager. When sys.ini is missing, only the version and folder rows should remain. A link stored with an address but no text should probably still show, with `SupportContacts` falling back to the address as its text. That logic needs a check there, because `setRow` hides any row whose text is empty. The plain value labels get `TextSelectableByMouse`, so a user on the phone with support can copy them.

The header file needs `addRow`, `setRow`, `refresh`, `links()`, the `showEvent` override and the new members. It also needs `siteLink()`, `productLink()`, `lbl1` and `lbl2` dropped. `supportinfo.h` is probably no longer used anywhere and needs a look. Tests that used the old accessors move to `links()`, which returns only the link labels that have text.

The tests should cover three things. With no sys.ini, only `lblVersion` and `lblFolder` are visible, and no label contains a placeholder such as "請填入" or an example address. With a section holding a phone and two links, where the second has no text, `lbl4`, `lblLink1` and `lblLink2` show while `lblFax`, `lbl5` and `lblLink3` stay hidden. The version label reads "岑禾 3.2". Clicking the folder row and the stored links should pass the right addresses to the opener. The visited-link test should now write sys.ini first and use `links()[0]` and `links()[1]`.